When a page is painted, the layout can run several passes before it settles, and only the final pass's drawing is meant to reach the screen. Showing, hiding and focusing the page's controls does not follow that rule: those changes take effect during every pass, including passes that are later thrown away. As a result, controls can flicker, appear before the page behind them is drawn, or take the keyboard focus from a discarded pass. Control visibility and focus should change only once the layout has settled, in step with the rest of the paint.

Today draw_page lays the page out with a null target and records text, inverted title bars and pictures as draw_op entries. Once a pass moves no control, the paint replays those notes. Control visibility and focus are not part of that list: draw_kind has only DRAW_TEXT, DRAW_INVERT and DRAW_PICTURE, and draw_op carries no control. So whatever shows, hides or focuses a control during layout, probably place_control in the other file, acts at once on every pass. A pass that ends up discarded because a control moved has already changed what is visible and where the focus is.

I want control changes to be noted like any other drawing. I will add DRAW_SHOW_CONTROL and DRAW_FOCUS_CONTROL and give draw_op a plat_control field. run_op will call plat_control_show with op.value as the shown flag, or plat_control_focus. A show and a focus on the same control are then replayed in the order the pass made them, between the text and pictures around them. I will expose this through note_control(control, shown, focus), which builds the op and hands it to emit, storing shown as 1 or 0 in value.

The caller also has to know whether it is noting. The obvious test would be whether canvas is null, but that does not work. canvas is null while a pass notes, and it is also null outside lay_out_page altogether, because it is reset there. A control placed outside a paint must still act directly. So I will keep a separate noting flag. lay_out_page sets it to target == nullptr alongside canvas and clears it to false at the end, and noting_draws() reports it. The other file's header will declare both functions. Whether lay_out_page is ever called with a null target outside draw_page, for example just to measure the scroll range, still needs a look. In that case noted control ops would be collected but never replayed.

Inserting the control member right after font shifts every aggregate initialiser of draw_op. The call sites in emit_text, lay_out_title's DRAW_INVERT and flush_line's DRAW_PICTURE each need an extra nullptr in that slot. If any is missed, the text pointer would be taken as the control, or the compiler would complain, so I will go through each of them. Ops that aren't about a control leave it null, and the control ops leave text null and rect zeroed.

For edge cases: the focus op ignores value, so passing shown along with focus is harmless. If the list overflows, draw_ops_overflowed is set. I still need to check how the paint recovers then, because a control op dropped on overflow would leave a control in its old state. If the paint falls back to a direct pass, that pass runs with noting false and the caller acts directly, which should be correct. The place_control side, which checks noting_draws() and calls note_control instead of acting, lives in the other file and has to change with this.

A test should paint a page where the first pass moves a control, forcing a second pass. It should check that plat_control_show and plat_control_focus are called once each, after settling, and in order with the surrounding text. It should also confirm that a control placed outside draw_page is shown immediately, and that noting_draws() is false before and after lay_out_page and true only while a null-target pass runs.